The data check for the other analyses does not yet cover the divine triangle or the Pythagoras square. Both now read texts: the triangle reads temporae (including ts1 and ts2) and its tarot texts under temporae/temtarot, and the square reads pythagor. Today temporae is only checked for completeness, because the triangle was not part of the program. The test should ask both analyses which files they request. It should then check that these folders hold exactly those files, with nothing missing and nothing unused, so that gaps or stray texts in the data are caught.

Right now produceOtherAnalyses builds, from scratch on each call, the set of file names per folder that the personal years, partner digits, letters and day numbers ask for. The test expects five folders and says temporae holds ts3 … ts9 plus 69 compound names. FoldersOfTheOtherAnalysesAreCompleteOnceWritten keeps a readByMore set containing temporae. For that folder it checks only for missing files and skips the unused-files check. The comment there says why: the divine triangle also reads ts1 and ts2 but was not in the program. Now the triangle and the arrow analysis exist, so that exemption hides real errors and two folders go unchecked.

For the triangle I want to drive the real registration rather than list names by hand. ComputeTriangle gives the numbers for a person and method. RegisterTriangleTexts, called with tarot on, registers the square and period texts. Then collectNames takes the key range it returns. To reach enough values I loop over both methods (Amerikanisch, Europaeisch), both procedures (Klein, Gross) and both figures (BisAlter81, AbAlter81). I use first names whose cells reach small and large letter values: "Anna Maria", "Zyx Wvut", "Kim", "Sonja-Beate". For dates I take every third day from 1900-01-01 to 2099-12-31. That should cover every compound while keeping the loop bounded. It is not an exhaustive cover, though, so the test's exact counts are what actually pin it down.

For the arrows I want first names that hold every subset of the digits one to nine, each digit repeated one to five times. I build a digit-to-letter table from NameCharacterDigit, walking Z down to A so the lowest letter for each digit wins. Then for each of the 511 subsets and each count I set the person on a fresh TNumerologie and call ArrowList(true, false). I collect keys::Pythagoras up to keys::Pythagoras + TextsRegistered() - 1.

This is many thousands of runs, and two tests call produceOtherAnalyses. So I cache the result in a function-local static and return a const reference. The builder itself moves to produceOtherAnalysesOnce, and the call site that copied the result now binds a const reference.

For the test itself: temporae grows to 9 + 69 names, and ts1 and ts2 must be present. temporae/temtarot must equal the temporae names with the "ts" prefix swapped for "te", since the tarot texts carry the same names. pythagor should hold the legend pyt.txt, text1 … text16, the digits 1 and 2 up to five times, and 3 … 9 up to four times, which is 1 + 16 + 10 + 28 files. Digits 3 to 9 stop at four, presumably because a name of at most 9 × 5 letters cannot push their count higher in the square. I'll spot-check a few of these names. The folder count becomes seven. Once every reader of temporae is modelled, readByMore can go and the unused-files check applies everywhere.

One side point: the triangle registers captions through RegisterWithCaption, and that helper is being simplified to use texts.ReplaceCaption. That should not affect the file names this test collects. One edge case is that the arrow persons have an empty surname and day 0.0. That is fine for the square, which only reads the first name. Still, it is worth checking that SetPerson accepts it without complaint.